Saving a download's backup reports failure through a bool return plus a string out-parameter. Callers can ignore the pointer, and an override can forget to fill it. The result and its status line should come back together as one value in every host: the base default, the command-line writer and the test fake.

Today `DownloadHost::SaveBackup` returns bool and writes the reason into a `std::string*`. Every override has to remember to dereference it. The fake in the tests does that by always assigning `backupFailure`, even on success. `CliHost` forwards the pointer to a `BackupWriter` that has the same three-argument shape. `DownloadChain::Impl::BackUp` declares a local string, passes its address, and logs it only on false. I want a small result type that holds `kept` and `failureLine`, returned by value. Then the reason can't be detached from the outcome, and no caller has to declare a scratch string.

The signature change ripples into several places: the `BackupWriter` std::function alias, the CLI lambda in `PrepareReadBack`, the `CliHost` override, and the base default's "not supported here" line. The test fake also changes, and I'll move its body out of the class into the .cc. Behaviour should stay identical. A failed backup still adds the status line, writes nothing, and records `BackupUnwritable` unless the download ended in a timeout. Tests should pin down that the fake's configured failure text appears in the status log, and that a successful save stores the image under the given path.